When the user closes the start-up window while the window layer is still creating it, the desktop program should still quit cleanly: exit 0 and print nothing. Today that path is hard to reach and cannot be tested deterministically. A test needs a way to act at precise moments of a window's creation.

This file's two run paths hand options downward. run_shell fills the webview Options (text callbacks, default_data_dir) before building App, and desktop_run_with fills ShellRunOptions from DesktopRunOptions and its tuning. The window layer is gaining a test hook that fires at creation steps: after the page attaches, and after the set-up is sent but before any answer is read. A headed test closes the start-up window at each of those moments. For that hook to reach the layer, both links need wiring. desktop_run_with copies run.tuning.on_window_creation_step into shell.on_window_creation_step, and run_shell copies that into options.on_creation_step.

I keep it a plain pass-through. desktop_run_with already forwards after_setup and before_teardown this way, so there is no reason to wrap or adapt the hook here. An empty function stays empty, and the layer checks for that before calling it, so normal runs behave as before. The callback runs on the layer's thread, not the loop's. That is the test's concern, not this file's. The test should pin exit code 0 and empty stderr for each moment, including after the page has loaded.